Every invocation of the CLI builds and parses against the complete command definition, including every subcommand's full tree, even when the command line only touches one branch or none. That is wasted work on every startup. The wanted outcome is that the parser builds only what the given line needs, while the user sees exactly the same behaviour: the same help and version output, the same errors and suggestions for misspelled commands, and the same exit statuses. The tests should parse the way the driver does.

Right now the test helpers `parse` and `parse_exit` build their parser with `cli_definition()` for every line, and the driver probably does the same. So every run pays to build the whole command tree, including nested commands such as `broadcast run` that the line may never mention. I want a definition built from the argv itself, `cli_definition_for(argv)`, which should stay minimal where the line allows it. The risk is clear: any output that depends on the whole tree could drift. That covers the top-level help, the command list shown for bare `help`, did-you-mean suggestions for typos like `help jitt` or `kuantum`, and value errors like `--port 70000`.

I considered trimming or caching inside the parser. But `parse_command_line` already takes a definition, so choosing the definition per line keeps the parser untouched and puts all of the selection logic in one place. The helpers should switch to `cli_definition_for(argv)` so that every existing test exercises the same path the driver uses. A short comment there should say why. Whether the driver itself is updated still needs a look.

The key test compares the two definitions directly. For a range of lines, I parse each one against the whole definition and against the per-line definition, then require the same ok/err outcome. On error, the status and text must match byte for byte, since help, version and usage errors all come back as an `args::Exit`. The lines to cover are an empty line, `--help`, `-V`, bare and nested `help`, `-h` on a subcommand, plain file arguments, a misspelled help topic, an unknown command, and an out-of-range option value. I build `whole` once, outside the loop, and trace each line with `join` so a failure names the line that caused it.